The helper that adds a source pattern `kdel` with spectrum value `sour` into an element's local entries r[1 .. 8] sits in an anonymous namespace, so it cannot be called or unit-tested from outside this file. It should become part of the `sw` namespace interface so tests and other code can exercise it directly.

Right now `addSource` lives inside the anonymous namespace together with helpers like `multiplierOnly`, and `stripRhs` calls it internally. Its switch on `kdel`, which builds the large constants as products and the negative ones as complex values, is fiddly enough to deserve tests of its own. Because of the internal linkage, though, I can only check it indirectly through the assembled right-hand side. The cleanest fix is to close the anonymous namespace right after `multiplierOnly` and leave `addSource` outside it. I then declare it in the header next to `stripRhs` and move the doc comment there, adding that the entries belong to the source element. The other option is to copy the logic into a test, but copies drift apart, so I'd rather expose the real function.

The function body stays the same. Since the name now has external linkage in `sw`, I still need to check that nothing else in the project already defines an `addSource` with the same signature. A test should pin down, for each `kdel` case, which of r[1 .. 8] get increments of `sour / h` times the expected constants. It should also cover what happens to r when `kdel` matches no case.